The main window class has grown into a catch-all. It builds and runs the SPL level chart itself, including the title, axes, the zoom and pan handling, the crosshair, the summary text, the series colours and the redraw bookkeeping. Its toolbar and button handlers also carry the work of the commands they trigger. That makes the window hard to read and to test. The level chart should be a self-contained piece that the window only places and feeds. Each handler should simply run one named command. Tests must still reach the chart, its summary text and its series mirrors through the window.

Today TFormMain owns the level chart outright. BuildChart1 creates a QCustomPlot with the "SPL Graph Analyzing" title, fixed axis ranges, horizontal-only drag and zoom, and a red zoom rectangle. It also connects the x axis rangeChanged so that the state owns the axis. The class keeps the rest of the chart's state as its own members: chartToolTxt_, chartTool1_, the three SeriesMirror entries, the panning fields (panning_, panFrom_, panRange_), chart1Dirty_ and shownColours_. It overrides eventFilter for the chart's mouse handling, and ApplySeriesColours paints the series from st_.ColorRec, ColorMax and ColorMin. None of that is about the window. It sits there because the chart was never given a home of its own.

I'm moving all of it into a LevelChart class. The class is built from the MainState and the right-hand panel of page A, so BuildPageA just constructs it. The window keeps a single LevelChart pointer. The constructor's colour step becomes chart1_->applyColours(). BuildChart1, ApplySeriesColours, the eventFilter override and the chart-only members go away. The dirty flag and shown values for page B stay, because the bar chart is still built by the window. I considered keeping chart1_ as a bare QCustomPlot and only factoring out helper functions. That would still leave the pan and colour state spread across the window and the filter on the window. A class that owns its widget, items and bookkeeping is the cleaner cut.

The test accessors have to survive. chartToolTxt() now forwards to the chart's summaryText(), and seriesMirrors() forwards to its mirrors(). chart1() returns the LevelChart itself. I need to check whether callers use it as a QCustomPlot. If LevelChart is a QCustomPlot subclass that works unchanged; otherwise the callers need adjusting. One edge case matters: chartToolTxt() used to return a plain member and now dereferences chart1_. So nothing may call it, or applyColours, before BuildPageA has run. I'll confirm that page A is built before the colour step in the constructor.

Second, the handlers. The comment now says each handler runs one command, and I'm declaring TickCommand, ToggleBigDigitPage, PrintChartCommand, AboutCommand and ToggleMaximised. Timer1STimer probably forwards to TickCommand, and the others forward from their toolbar and speed buttons. The same pass renames the neighbouring windows: the help dialog becomes AboutWindow, the settings one becomes SettingsDialog with SettingsCommand, and the card one becomes CardWindow with CardCommand. The includes in the window's source follow those renames.

Tests should pin down a few things. The colours applied at startup still reach the three series mirrors. The summary text is the same object the chart draws. Zoom and pan still act only on the time axis and write back into st_.Axis. A tick still redraws the level chart only when something changed. Each handler should produce exactly the effect its command produced before.